The settings-file tests have grown heavy and repetitive. Several cases assert the same rule many times over, such as the permission strings, the on/off flags and the fallback geometry. One test builds a ten-megabyte line just to load a damaged file. The uniqueness of saved keys is checked in a separate test that duplicates the save round trip. I want the suite cut down to one clear check per behaviour, still pinning each rule the loader and saver follow. The goal is that the tests stay quick to run and easy to read when they fail.

Today the settings tests read a missing or partial file, read a file full of odd values, read a deliberately damaged file, run a save-then-load round trip, and separately check that every saved key is written exactly once. Each of these asserts more than its point needs. The missing-file test checks the "0000001" download-permission fallback at its last position and one past the end, and it also checks a tab action and the start width alongside the start Y it already covers. The odd-values test lists ConfirmExit, TabToolTip and a seven-character WebPermitDownLoad string. It then loops over every position. Those assertions repeat the "only 1 is on, a missing position is off" rule that WebPermitSecurity=1x1 already shows.

I want one example per rule. For the permission strings, "1x1" covers all three cases. A "1" is on. A character other than "1" is off. A position past the end is off. So I keep the three security positions and add a comment stating the rule, and the download string and its loop go. The other odd values stay: the out-of-range StartSize and StartPos, the non-numeric TabWidth and TabHeight, the bad colours and the select actions. Each of them is its own rule. I also pack the raw file text into fewer string literals, because the per-key lines add length without adding meaning.

The damaged-file test is the expensive one. It builds a value of ten megabytes to show truncation at kProfileStringMax, plus binary junk, a NUL inside a key, invalid UTF-8 and a bad colour. I am dropping it from this file. This is about loading the record, and robustness of the underlying profile reading probably belongs with the reader's own tests. I still need to confirm that truncation and junk-line skipping are covered there before I rely on that.

The key-uniqueness test duplicates work the round trip already does: it saves and then lists the ConfigDialog keys. I fold its point into SaveThenLoadGivesTheSameRecord. Right after saving the non-default record, it checks that the number of key names in ConfigDialog equals the size of SavedConfigKeyNames(). If two settings share a name, the second write lands on the first and the file ends up a key short. The count comparison catches that directly. The check has to sit before the test writes the foreign ConfigSelect key, or the count would be off by one for an unrelated reason.

I accept some loss of reach here. A count check does not notice a misspelt but still distinct name, nor an empty name. It also no longer pins the SelectDialog key list, and the separate TabNewSelect, LayeredColorKeyValue and WebPermitDownLoad readbacks go. ExpectSameRecord on the loaded record should still catch a name that is written one way and read another, since that value would not come back. With the set comparison gone, the <set> include is no longer used and comes out.

What the tests must still pin down is the missing-file fallbacks for start Y, start size and the layered colour key. They must also pin the "111" and "0000" permission fallbacks, the on/off reading of a permission string and the clamping of start size and position. Beyond that, they should cover the round trip producing an identical record, the colour written in hex, unrelated keys surviving a save, and a save to a missing folder failing. The same trimming spirit applies to the theme-merge, menu-model and regex tests changing alongside. There, repeated assertions go and one representative check per behaviour stays.